The file-transfer benchmark measures the large download only with filters turned off and sets it against a raw loopback socket. That configuration is not one the shipped server offers. So the table never says what a real user's client gets from the shipped `ostrel` program with the filters it ships (PC1, RSA, ZLibCompression). We want a measurement of that download as a user meets it: throughput and the CPU cost of both ends per GiB, judged against what the PC1 cipher itself can do on the same machine. The filterless row should also be labelled honestly as the bare transport. Finally, the clients should run with a user's default allocator rather than the server's tuned one.

Right now the benchmark has two parts. Bundles are compared with libzip. The large ExecDownloadDataFile and ExecUploadDataFile run against a child process started with --serve, and the server's peak RSS is read. The download row with filters set to "none" is compared with a raw socket under a 50% goal. Its label only says "no filters, throughput", so a reader can take it for the shipped server's speed. It is not. It is the transport on its own, so I'll relabel it "bare transport, not shipped" and say the same in the header comment.

The number that matters to users is missing. That is the download from the actual `ostrel` binary with its filters, as a client sees it. Comparing it with a raw socket would be unfair. PC1 is the protocol's cipher, and each byte's keystream depends on the byte before it, so neither end can spread the work across cores. The server enciphers while the client deciphers, and that cipher sets the ceiling. The fair baseline is therefore the pure PC1 cipher run in memory over the same number of bytes on this machine. The goal is to reach at least 50% of that rate. I'll add a third section that starts the shipped program through ServiceProcess with OSTREL_PROGRAM. The client connects using benchClientOptions and downloads large.dat into a CountingSink. measure() samples wall and CPU time for both ends, using the server's pid.

For the baseline, I'll encipher a 1 MB block of random bytes, seeded with mt19937_64, repeatedly until the byte total matches the download. The timing uses thread CPU time. Random bytes keep the cipher honest. I'll run the cipher once per round, right after each download, so both see the same machine state. The spread of the ratio comes from the rate's low and high divided by the cipher median.

Starting the shipped server needs some setup. The database's OPTIONS row needs ADMIN_ID and ADMIN_PASS set through an SqlConnection. I also need an ostrel.ini with Port=0 so the port is chosen freely and read back from the process. I'll do one warm-up download first, to fill the page cache and set up the session. Each download checks both the sink's byte count and the returned size against the expected bytes, and a mismatch throws "short download". That way a truncated transfer can't show up as a fast one. The client and the server are closed and stopped before the summary is printed.

The client side currently calls service::tuneAllocatorForServer() in main, and the comment says this was so libzip wouldn't be slowed. That gives the client the server's allocator setting, which a user's program doesn't have. It would skew both the libzip baseline and the client's share of the cipher CPU. I'll remove it and its include, and state in the header that clients use glibc's allocator. The other benchmarks are dropping the same tuning on their client side as well.

To check the work: a run should print per-round lines and a median line for section 3. The table should gain a row whose ratio is the shipped MB/s over the pure PC1 MB/s, with met set when that ratio is at least 0.5. The "short download" error should fire if the file size is wrong. The renamed filterless row should still compare against the raw socket with its old goal.